When the rate asked for lies past the longest maturity on the Treasury par yield curve, the rate command and the interest-rate button quietly use the last point's yield. The note only says "par yield 4.600 % at 40.00 years". That reads as if the curve really covered 40 years. It is also misleading on days when the 30-year column is N/A and the 20-year yield gets used. The caption should say that the maturity is beyond the curve's end, give that end in years, and say that its yield is used. When the maturity falls within the curve, the caption should stay as it is.

CurveRateFromGrid builds the rates and maturities arrays from the grid and passes them to InterpolateRate. Past the last maturity, the last yield is held flat. CurveCaption knows only the curve, t, the par percent and the continuous rate. It cannot tell whether t was past the end. Comparing t with a fixed 30 would be wrong, because a row with N/A in the 30-year cell leaves the 20-year point as the last real one. The end has to come from the same reading of the grid. So I am moving the loop into a shared ReadGridCurve, and CurveEndNote returns "" when t is not above maturities[m]. Otherwise it returns the phrase with the maturity formatted "0.00". A t exactly at the end counts as within. CurveCaption then needs the grid and `now`. Both callers, RunRate and cmdGetInterestRate_Click, have to pass the same `now` they passed to CurveRateFromGrid, so the note agrees with the rate. The note goes in parentheses right after "years", before the continuous rate.

The CLI test should check three things. At 40 years the note names 30.0. At 0.01 and 25 years there is no "longest maturity" wording. On a day with 30 Yr N/A, a request for 30 years prints 0.0445 from the 4.50 20-year yield and names 20.0 as the end. I match only "30.0" and "20.0" because the years come from dates and are not exact.